When a lock file for an app data item cannot be opened, the change is refused with no record of why. The user never learns which item or path failed or the system's reason. It should be reported the same way a failed write is.

Right now `lockItem` drops the guard and calls `state.file.open(path, true)`. If that returns an error trace, the lock attempt is skipped and the function relocks and returns false. Only the `busy` flag gets set, and only when `lock` itself fails. An open failure leaves nothing behind that the reporting side can use. A failed write, though, is recorded in `writeFailures` keyed by `id`, with the name, the path and readable system text. I want an open failure to use that same route, so the existing reporting picks it up without a new channel.

I read `getSystemError()` right after `open` fails, before `lock` or `close` can overwrite it. I store it only when it is nonzero. I write `writeFailures` after `guard.lock()` so the map is changed under the mutex. A test should make the lock file fail to open, for example in an unwritable directory. It should check that `lockItem` returns false and that `writeFailures[id]` holds the name, the path and the system text. It should also check that a normal busy timeout adds no entry.